The Kobo sync code and its tests are formatted unevenly. Many lines run well past the width the rest of the project uses. Includes and using-declarations are not in sorted order. Trailing comments in a struct do not line up. Short switch cases are laid out one way in one place and differently in another.

I want these files to look like the rest of the codebase, so that a formatter check passes and later diffs show only real changes. Nothing may change in behaviour: every message string, expected value and test case must stay exactly as it is.

The sync tests mix styles right now. One-line helpers such as `as_text` and `launches` put the whole body on one line, well past the width used elsewhere. Long `EXPECT_EQ` calls comparing `SyncError` messages are also left on one line. The include of the library generator header sits after the testing headers instead of in sorted order. The `using tomekeep_testing::...` declarations are interleaved with `using nlohmann::json`. In the sync source, the `SyncError::message` switch puts every case on two lines, the short ones included. The base64 padding correction puts `if` and `else if` bodies on the same line as the condition.

The cause is plain drift. Code was written by hand without a formatter being run consistently. The fix is to run one consistent formatting pass over the sync source and its test files, probably driven by the project's formatter settings, rather than hand-editing the worst lines. Fixing only the longest lines would leave the ordering and the switch layout inconsistent, and the next formatter run would churn them again. Doing it once, mechanically, leaves the files in a fixed point the tool will not touch again.

The pass has several concrete effects. It sorts includes, so the library generator header moves up among the project headers. It sorts the using-declarations alphabetically. It breaks long calls and initializer lists at argument boundaries, such as the `smb_with_creds` call, the `formats` list for the "Both" book, and the refused-answer `json` in `TwoThreadsOneBook`. It realigns the trailing comments in the `Case` struct. It collapses short `case` labels like `EmptyEpub`, `StorageFull` and `Other` onto one line, and splits the padding `if`/`else if` so each body has its own line.

The edge case I watch most is string literals. In the malformed-request test, the expected `no_epub` envelope is already built from adjacent literals, and the formatter re-splits it between "sync " and "needs ". Adjacent literals concatenate, so the text is unchanged, but I check that no space is lost or doubled at the new seam. Strings with `\u2014` must keep their escape as written. I also keep `<< failed;` attached to its `EXPECT_TRUE` when it wraps to the next line. Wrapped `for` headers, such as the one in `count_of`, must keep the same loop body. The two `call` overloads only have their parameters rewrapped; their signatures and bodies stay the same.

Beyond the files touched here, I check that the other sync-related tests get the same pass, so the style is uniform across the module and not just in one test file. Headers and other sources in the same area may need it too; that still needs a look. If there is a CI format check, it should cover these paths.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing suites still build and pass with identical expectations. That covers the device requests, message kinds, ash piece handling, full-device resume and the library tests. A second run of the formatter over the same files should also produce no further changes, which shows the result is stable rather than half-formatted.